An archive entry whose stored name is a drive prefix followed by "..", such as "C:..", currently yields a file name that ends in ".." and so points above the extraction directory. Every entry name should resolve to a path under the extraction directory.

SetEntryName takes everything after the last '/' as base and clears it right away if it is "." or "..". After that, the UseStoredDirs branch walks the name and builds target. Judging by the expected "C:x.txt" → "/out/x.txt", the drive prefix is probably removed from base somewhere after that early check, likely inside that branch. So "C:.." passes the check as "C:..", is later cut down to "..", and ends up appended to the target as is. I will move the "." / ".." check so it runs after the UseStoredDirs block, just before the current-directory fallback and the final join, so it sees base in its final form. Adding a second check inside the branch would only repeat the same logic.

For tests, "C:.." with stored dirs should map to "/out/". A wider fuzz test should build random names from pieces such as "..", ".", "C:", "c:..", both slash kinds and empty parts, with UseStoredDirs switched on and off. For each name it should assert that FileName starts with the extraction directory and contains no "/../", no "/./", no "//" and no trailing "/..".